Several skin test suites each carry their own copy of the "is this window skinned?" query, sent with a 5-second timeout. When the machine is slow, other waits also time out too early, such as the hit-test probe and window or menu waits, and tests fail spuriously. The check should live in one shared place, and the timeouts should be generous enough that slow runs stop failing.

Right now every fixture defines its own Framed(), which sends SkinMsgQuery through SendMessageTimeoutA with SMTO_NORMAL and a 5000 ms limit, and accepts only a successful call that answers 1. Each test file includes skin/SkinMessages.h for that alone. A busy engine can miss 5 seconds, and then Framed() reads as false, so the test fails on timing and not on behaviour. In this file the per-pixel WM_NCHITTEST probe waits 2000 ms, and a miss there leaves HTNOWHERE in place, which the test counts as a real failure. I'll move the query into the harness as IsSkinned(HWND), beside ChildOf, with a 30000 ms timeout. Each Framed() then forwards to it, and the include goes away from the tests.

I'm keeping the Framed() wrappers instead of renaming every call site, so the diffs stay small. The hit-test send here gets 30000 ms too, in line with the query. Elsewhere, the WaitForWindow and ChooseFromMenu defaults go up, and the menu tests drop their explicit short WaitUntil limits in favour of the default. Slow success should pass; a real miss still fails when the timeout runs out.